Several source files no longer match the project's formatting style. Some function signatures and calls are wrapped well before the column limit. Short switch cases are spread over two lines. Trailing comments on neighbouring declarations don't line up. As a result, any small edit that goes through the formatter also picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The files should be brought in line with the configured style, with no change in behaviour, so that later edits only show the lines that matter.

In this file, `BeginPaint` splits its `SetSystemClip(Region::Intersect(...))` call after `Intersect`'s first argument. `PaintOwnClient` puts the `WM_ERASEBKGND` and `default` returns on their own lines under the case labels. `UpdateLayeredWindow` wraps its parameter list even though the signature fits within the line limit. The matching header declaration of `UpdateLayeredWindow` and the skin helpers (`DimDisabled`, `PaintSectionBackground`, `PaintSection`) have the same early wraps. Their trailing comments, such as the ones on `GetWindowText`, `IsChild`, `IsWindowVisible` and the `ControlSkinView` fields, are misaligned, by a column in most cases and by more for `GetWindowText`. Probably these were written by hand or under older formatter settings, and nobody has re-run the formatter on them since.

I want to run the project's formatter over these files rather than adjust spacing by hand. A hand edit would just drift again. The formatter's output is the reference every later edit will be measured against. That also means accepting what it produces even where it looks a little odd, such as breaking the `ForEachPixel` call before its first argument. It also moves some lines the other way: the `ApplyTone` and `PutParentBackground` lines exceed the limit and get wrapped. It adds the blank line before `private:` in `WindowDc`. I keep the change to whitespace and line breaks only. No identifiers, arguments or control flow change. `PaintOwnClient` still returns 1 for `WM_ERASEBKGND` and `std::nullopt` by default, and the clip computed in `BeginPaint` is the same expression.

Since behaviour is untouched, there is nothing new for a test to pin down. The existing tests for painting, layered windows and skin dimming should pass unchanged, and everything must still compile. The useful check is that running the formatter again on these files produces no further changes. Other files in the project may need the same pass, and that still needs a look.